The languages golden and validity tests do not cover HTML output in frames, or pages using the colours and background picture that the options editor can set. The only way to mark a case today is "also HTML5 or not", so these HTML-only cases cannot be expressed. The validity check is also a single test. It silently skips any language whose validator is missing and passes as long as something was checked. Each output language should get its own validity result, skipped by name when its tool is absent, and it should fail if nothing of that language was checked.

Right now each entry in kCases carries a bool html5. Params() pairs every case with every language and keeps the pair if c.html5 is true or the language is not "html5". That gives two choices: every language, or every language except HTML5. "pictures" uses the second because tests/golden already covers HTML5 pictures. I want two new cases built on book.rtf. One is split at level 1 with frames and an index. The other passes the options editor's colour defines (BColor, TxtColor, LColor, VColor, AColor) and a Background picture. Both only make sense for the HTML family, since DocBook, OEB and EPUB have no frames or page colours in that sense. A bool can't say "only HTML".

Adding a second bool would make the flags overlap and allow nonsense combinations. So I'm swapping the bool for a small enum, Languages, with kAll, kAllButHtml5 and kHtml, plus a Converts(case, language) helper. Params() then calls that helper instead of checking inline. kHtml means html5, html4, html3 and xhtml, compared by the language's name string, as the old check did. "book" and "book-split" become kAll, "pictures" becomes kAllButHtml5, and "characters" keeps its trailing reported=true after kAll. The switch handles every enumerator, and a final return false keeps compilers quiet about falling off the end.

The validity test is the other half. TEST(LanguagesValidityTest, OutputsPassTheirValidators) loops over every param, picks a validator for each language, and uses `continue` when the tool is missing. It skips only when nothing at all was checked. So a machine with tidy but not onsgmls reports a pass while html4 and html3 go untested, and nothing says so. I'll make it a TEST_P over const Language*, instantiated from all of kLanguages and named after each language. That moves the validator choice out of the loop. A missing tool becomes a GTEST_SKIP that names the tool. The loop keeps only the params of that language. Once the validator is known to be there, zero checked files is a real fault, so the old skip turns into EXPECT_GT(checked, 0).

I'm keeping the validator mapping as it is. onsgmls with the w3c-sgml-lib catalogue handles html4 and html3. xmllint --valid handles xhtml, docbook and oeb. java -jar epubcheck handles epub, and Debian ships epubcheck as a bare jar, which is why java has to be installed. tidy handles the rest. The .opf exception stays too: the OEB package file has no DTD that can be read offline, so it only gets a well-formedness check with xmllint. I'll write that reason down and turn the mutable check string into a const conditional. The exit-code handling for tidy, which returns 1 on warnings alone, doesn't change.

Edge cases: every language in kLanguages has to match some case, or EXPECT_GT fails. Every language at least matches "book", which is kAll, so that holds. The frames case produces a frameset and several pages, so WriteOutputs has to return all of the text files. The colours case names paper.png, and that file is probably never created. That should be fine as long as the converter only emits a reference to it.

Other things to update: golden files for book-frames and book-colours in html5, html4, html3 and xhtml need to be generated and committed next to the existing ones. CMake should pick up the parameterised names automatically. The golden test should now produce exactly four new pairs per new case. The validity suite should show one test per language, each either passing or skipped with the missing tool's name.